When a data file is missing and cannot be created, the app should say that the data folder cannot be written. Today it says this only when permission bits deny writing. For the superuser, whom those bits do not stop, the clear folder message never appears.

When OpenRecordFile fails, OpenDataFiles blames the folder only if QFileInfo says the folder is not writable and the file is either missing or not writable itself. That check rests on permission bits. For the superuser, isWritable probably reports the folder as writable even when creating a file in it still fails. The missing-file case then drops to whatever handling follows, and the user gets a less clear message. A missing file that OpenRecordFile could not make is already proof that the folder cannot be written. I do not need a further isWritable probe to confirm it.

So I let a missing path on its own trigger the folder message. For an existing file I keep the old rule: the folder and the file must both be unwritable. That way a damaged but present file still goes to its own handling, and I add a comment explaining the reasoning. A test should pin two cases. In the first, the file is absent and opening fails while the folder reports writable, and the result is the folder message with the reason appended. In the second, the file exists in a writable folder and opening fails, and the result is not the folder message.